The Huffman decoding loop in the Layer III decoder is a hot path. Today it has to write its local bit position back into a BitReader on every pair just to peek the next 64 bits, and that peek is an out-of-line call. Make the peek cheap enough to use inline from a raw buffer and position, so the inner loop can stay tight, with unchanged results.

Right now PeekBits64 takes a BitReader and lives out of line in the bit-reader source. It clamps the byte offset to kFrameBufferSize - 8, memcpy's eight bytes, byte-swaps them and shifts left by position & 7. So at least 57 of the returned bits belong to the stream. In DequantizeInto, every Huffman pair first stores `position` into `reader.position` and then calls PeekBits64. That is a store plus a call per pair, which blocks the register-only loop I want for the branchless tree walk.

My plan is to take a data pointer and a bit position, and to define the function inline in the header. That means adding <cstring> there. I also use a plain ternary for the clamp, so the header doesn't need <algorithm>. GetBits now passes reader.data and reader.position. The clamp should behave exactly as it did before. A test should check that, near the buffer end, the value matches the old result, and that decoded output stays bit-identical.